The date formatting helpers carry more machinery than the data calls for. The digit-writing routine accepts any signed 64-bit value and handles negative numbers, but a Date only covers roughly the years 1677 to 2262, so no field it formats can ever be negative or wide. Both the RFC 822 and the ISO 8601 formatters also spell out the same hour, minute and second sequence by hand. I want this tidied so the code matches the real range of its inputs and the shared clock formatting exists in one place. The output of both formats must not change.

Right now appendDigits takes a long long, checks for a negative sign, turns the value into an unsigned long long magnitude by subtracting it from zero, writes a '-' when needed, and only then zero-pads to the width. The caller passes year, month, day, hour, minute and second. Month and day already arrive cast to unsigned. The year arrives as an int, and the clock parts arrive straight from hh_mm_ss<seconds> counts. Nothing ever reaches the negative branch. A Date is bounded to about 1677 through 2262, and every calendar and clock field built from it is a small non-negative number. That branch is dead weight, and so is the 24-byte buffer.

I'll narrow appendDigits to take an unsigned value with a 10-byte buffer. That covers every digit of a 32-bit unsigned, so the buffer still cannot overflow even if an unexpectedly large value shows up. I'll add a comment giving the year range that justifies the narrowing. The year needs a two-step cast: year_month_day's year converts explicitly to int, and I then cast that int to unsigned. Each hh_mm_ss count gets an explicit cast to unsigned. Because a year within the Date range is always positive and four digits, the width of 4 behaves the same as before.

The repeated "HH:mm:ss" block in rfc822FromDate and iso8601FromDate moves into one helper, appendClock, that takes the hh_mm_ss and writes the three two-digit fields separated by colons. I considered having each formatter keep its own inline calls with the new casts. That would repeat the casts six times, and the helper is the obvious shared piece. The surrounding text stays exactly as it is: the " GMT" suffix and the "+00:00" offset, the month name lookup, and the reserve call.

A test should pin the exact strings for a few instants. The epoch is one. Times with single-digit hours, minutes and seconds check the zero padding. Dates near both ends of the supported range, including a year in the 1600s, check the year field. Midnight and 23:59:59 cover the clock edges. Both formatters should produce byte-for-byte what they produced before.